History records the address as the title of pages that have no title of their own. The recorder only discards a title that is exactly equal to the URL, but engines show a shortened form, such as the address without its scheme or trailing slash, or a decoded international address. These pages should be recorded with no title.

Right now the Recorder treats rawTitle as missing only when it equals the URL exactly. When a page has no title, the engines actually supply something like "127.0.0.1:8080/a.html" for "http://127.0.0.1:8080/a.html", or "example.com" for "http://example.com/", or a Unicode host and decoded path for a punycode, percent-encoded URL. Because none of those match the URL exactly, they get stored as real titles and indexed as search words. I'm putting a small pure helper next to titleWords and sameAddress so the rule can be unit-tested. It compares the trimmed, lowercased title, with any trailing slash removed, against several forms of the URL: raw, display string, and percent-decoded, each with and without the scheme via withoutScheme. An exact string match is too narrow, and sameAddress answers a different question, namely how a page was reached.

The helper returns a null QString for "no title". That matters in the store, because Qt binds a null string as SQL NULL while the title and reached columns expect an empty string. So the bindings there need to turn null into an empty string. Tests should cover the IPv4 host with a port, the IDN and percent-encoded case, and the scheme-plus-slash case, and check that a real title like " 京都の天気 " is trimmed and kept. An end-to-end test should also check that an untitled page is stored with an empty title.